Text files in double-byte code pages (Shift-JIS, GBK, Big5 and the like) are read page by page. A character whose two bytes sit on either side of a page boundary comes out wrong, and so does everything after it on the next page. Paging, positions and distances must give the same text as decoding the whole file at once.

The document reader needs to know, for any page boundary, whether the first byte of the page is the second half of a character that began on the page before. That depends on which bytes can start a pair, and it has to be answerable without decoding. The charset table already keeps `leadByte`, but that array is a different thing. I want "this byte begins at least one real character," so I can count the run of lead-valued bytes just before a boundary. Only an odd run leaves a byte waiting for its partner. So I'll fill a `pairLead` array while building `pairs`, setting it for any lead that yields a nonzero conversion. Then I'll add `Charset::IsLeadByte`. It resolves the code page and returns false for anything that is not double-byte, and it also returns false if the table fails to load.

The test should pin down Shift-JIS leads 0x81–0x9F and 0xE0–0xEF. It should also check that ASCII and half-width katakana (0xA1–0xDF) are not leads, that GBK 0xB0 is a lead, and that single-byte and UTF pages report no lead bytes.